Checking whether a client sits on a trusted network parses the client's address text again for every trusted network in the policy, and then compares the address one bit at a time. Callers that already hold a parsed address have to turn it back into text to ask the question. Network membership should be a test on an already-parsed address, so the client address is parsed once per decision and the comparison is cheap. Which clients get spared as trusted hosts must not change.

Today `Network::contains` takes a string_view, runs `address_bytes` on it, and walks every bit up to `prefix`, comparing masked bytes. In `decide`, the loop over `policy.trusted_hosts` calls `contains(client.address)` for each network, guarded by `!client.address.empty()`. So one decision parses the same text once per trusted network, and for a /128 it does up to 128 single-bit comparisons. The parsing belongs outside the network test. I will give the 16-byte form a name in the header, use it for `Network::address`, and have `contains` take that form. `decide` then parses `client.address` once with `address_bytes` and only loops when parsing succeeds.

Inside `contains` I compare `prefix / 8` whole bytes with `std::equal`. The leftover `prefix % 8` bits of the next byte go through a mask built as `0xFF00u >> rest & 0xFFu`. Since `>>` binds tighter than `&`, a rest of 3 gives 0xE0. The edges need care. A prefix of 128 makes `whole` 16 and `rest` 0, so the `rest == 0` short-circuit must keep `a[whole]` from being read past the end. A prefix of 0 compares nothing and matches everything, as the old loop did. The explicit empty check can go, because an empty string probably fails both `inet_pton` calls in `address_bytes` and yields nullopt. Any text that does not parse simply spares nobody, which is what the old `contains` returned for it.

Any other caller of the string form of `contains` needs a look and must switch to parsing first. A test should cover prefix 0, 8, 12, 127 and 128. It should show that IPv4 text matches the mapped 127.0.0.0/8 and that ::1 matches only itself. It should also show that an empty or malformed client address is not spared as "trusted-host".